Saving a DIB writes to a temporary file beside the target (path plus ".pxdib-tmp") and renames it into place. Its cleanup is spread over two catch blocks that each repeat the removal. I want one statement of "remove the temporary file if saving fails" that holds on every failure path. A failed rename must still report EWriteError with the system message, and no half-written file may be left behind.

Today Save wraps the whole operation in a try. One catch handles std::filesystem::filesystem_error: it removes the temporary file and throws EWriteError with "Cannot write" plus the path and the error code's message. A catch-all removes the file and rethrows. The removal is written twice. The same try/catch-then-undo pattern runs through the clipboard, canvas, tray icon and graphic code, and those places are moving to the scope guards in platform/ScopeGuard.h. I'll use TScopeFailure here, so the removal runs only when the scope unwinds through an exception. A scope-exit guard would also run the removal after a successful rename, when the temporary file has already been moved to the target.

The rename should use the std::error_code overload so I can throw EWriteError myself. That throw then triggers the guard. One behaviour narrows. A filesystem_error thrown from inside TFileStream or the write callback used to become EWriteError, and now it propagates as it is. I should check whether those paths can throw filesystem_error at all. The removal keeps its ignored error_code so cleanup never throws during unwinding. Tests should pin three things. A throwing write callback leaves no temporary file and passes its exception through. A failed rename raises EWriteError and removes the temporary file. A successful save leaves only the target file.